When a path typed into the open dialog lies on a disk or network mount that has stopped answering, the dialog either reports the wrong reason or gets stuck. The user should be told plainly that the file does not answer and to try again later.

Today TlxOpenDlgForm::Act passes okMissing, okNotAFile and okDenied to Tell, and then returns so the dialog stays open. Tell picks one of three texts from the skin: file not found, access denied, or the pipe/socket/device text as the fallback. The decision logic is gaining a new refusal for paths whose file system does not answer. If the form does not handle that refusal, it either falls through Act or ends up in Tell's last branch, and the user reads "not a file" for a mount that has hung. That is wrong and confusing.

So I am adding okSilent to the refusals that Act sends to Tell. In Tell, I am adding one more branch that gives the MSG_FILENOTANSWERING text through ShellText. That key lives in the default resource table, like the folder dialog's new MSG_FOLDERNOTANSWERING, so no fallback literal is needed here. The other three texts stay as they are. A test should type a path into a hung FUSE mount, press OK, and check two things: the GUI thread comes back, and the warning shows exactly that text.